When the same trend file is named more than once (twice by path, or through another name for it), each command should treat and report it only once. Today that identity is looked up by name before the file is opened, so it can differ from the file actually opened. A file whose identity cannot be looked up that way is never recognised as a repeat.

Right now `targetsOf` drops repeats while it builds the targets. It asks `target.folder->fileId(name)` for each name and keeps a `seen` set. That identity comes from a separate lookup made before anything is opened, so the file may change between listing and opening. When `fileId` returns nothing, the name is kept anyway. The dependable identity is the one the open file itself gives through `id()`. So I'll let `targetsOf` keep every name and check for repeats at open time with a small `Once` set. `ExtendTrendFile` asks `run.view.treatedBefore(*file)` right after `openExisting`. On a repeat it marks the outcome `Outcome::Repeated`, closes the file and returns, touching nothing else.

For `show` to use the same open-time identity, `readTrendHeader` has to take the already-opened file, which may be null, instead of a folder and a name. Its callers change with it. `Repeated` must never print, so `extendLine` returns an empty string for it and `outcomeName` falls through. The totals from `fileCount` and `untreatedCount` now count repeats, so the progress total and `left` probably need a look. A test should name one file twice, and under two names, and check that it is extended and reported exactly once.